When a radio gets no answer on "COM1" and that name resolves to a serial port built into the computer (ttyS or ttyAMA), the user gets no hint that the USB cable is probably on another port. Error messages, in both the command line and the GUI port, should name the port and its device and point this out.

Today runTransfer builds the "COM1 (/dev/ttyUSB0)" wording inline, and only for the trace note. Other paths, such as an open failure, a lost device or a failed link, report the bare device or nothing. The GUI's RadioPort keeps only lastError. The common confusion is that "COM1" maps in numbering order onto /dev/ttyS0, which exists on most PCs. The radio then silently never answers, and nothing says that USB cables show up as ttyUSB or ttyACM. I'll put two free helpers beside comPortNumber in the port-names header. portDescription gives "name (device)", or the device alone when the name is empty or equal to it. builtInPortNote gives a note only when the name parses as COMn and the device's basename matches tty(S|AMA) followed by digits. Keeping this logic there lets both callers share one wording, rather than repeating the inline ternary.

Edge cases: lower-case "com2" has to be accepted and upper-cased in the note. A raw "/dev/ttyS0" typed as the name must not trigger the note. "ttySx" must not match. A test should pin those cases down, along with ttyUSB and ttyACM giving an empty note. In runTransfer I append the note to stderr reasons. RadioPort stores the description and note so the GUI can show them too.